The table-settings window and the dot-kind-change window each carry their own copy of the same tool-window behaviour: a non-modal, always-on-top tool dialog that asks to be placed beside the main window, returns to basic mode on Esc, and does an overwrite save on F10. The owning main window also wires each one up separately. One shared behaviour is wanted, so both stay consistent and further tool windows get it without another copy.

Today TWakuSetteiForm derives from QDialog with Qt::Tool | Qt::WindowStaysOnTopHint and setModal(false). It declares PlacementWanted, BasicModeWanted and OverwriteSaveWanted, and overrides keyPressEvent so that Esc and F10 emit the last two and every other key goes to QDialog. TTenshuHenkouForm repeats all of this line for line. TForm1 then makes three connections for each form. I mean to move the window flags, the non-modal setting, the three signals and the key handling into one TToolWindow base in ToolWindow.h, and have both forms derive from it. Their own signals, such as ModeWanted, stay where they are, and ShowBesideMain keeps emitting PlacementWanted.

On the TForm1 side, a single ConnectToolWindow(TToolWindow&) replaces both blocks of connections. Its placement lambda captures the window by reference, which works because the forms are parented to TForm1 and outlive the connections. A test should check that Esc and F10 still reach ReturnToBasicMode and VxoUwagakiMClick, that other keys still fall through to default dialog handling, and that the window stays non-modal and on top.